Importing a price file into a large journal is slow and holds too much memory. Every journal row is loaded in full just to build the preview, and the preview is built more than once. The import should keep only what it needs, so big journals stay responsive.

The preview dialog holds a reference to a vector of JournalRow. The caller fills that vector with ReadAll, so each row's whole record stays in memory while the dialog is open. The page also calls PreviewImport once just to check for an empty result, and then the dialog builds the same preview again. I am switching the dialog's constructor and its m_rows member to the lighter ImportRow, which the caller fills through ReadImportRows. That type probably lives in JournalImport.h, which would make the JournalRow.h include unnecessary.

The caller now constructs the dialog first and checks dlg.preview().items for emptiness, so the preview is built only once. CountsText decides per row, through IsTicked and ImportWriteOf, instead of building a set of every write. The benchmark has to read ImportRows the same way. Tests should confirm the counts and the writes come out as before.